The CSV writer cannot be created or run without a full listing engine. It reaches into the engine's counters and settings for the title, the listing date, the summary line and the maximum display depth. It also trims cell text in place, so the row it is handed is changed as a side effect. I want the CSV writer, like the other writers, to be built from the listing options and the listing time alone. It should take its per-listing facts and rows as input and leave them unchanged. That would let it be tested on its own and keep output formats from affecting each other.

Today the CSV writer's constructor takes a CAmListingEngine and holds on to it. In GetHeader it calls ExpandPlaceholders on the engine's settings and counters to build the title. It calls FormatListingDateTime on the engine's listing time for the "generated on" line, and it reads m_strSummary[SUMMARY_LINE] from the counters. GetFooter reads the same summary line. For the path column, AppendField reads m_nMaxDisplayDepth from the counters. Every cell comes from Cell(id), which is the engine-owned array filled before each row call. So the writer is tied to the engine's internals at every point where it needs a fact about the listing.

The plain fix is to give the writer what it needs and nothing more. The base output class is moving to a constructor that takes ListingOptions and a FileTime. It will carry a listing record holding the expanded title, the formatted listing time, the summary line, the display depth and the column definitions. The CSV writer should follow the same pattern the HTML, text and Excel writers are moving to. The header then reads m_listing.m_strTitle, m_strListingTime and m_strSummaryLine directly, and the title is expanded once rather than on every header build. The conditions on m_strTitle being non-empty and on m_nSummaryPosition being 0 or 1 stay as they are. I could have kept a narrower engine interface, but that would still couple the writer to the engine's types. A plain data record is easier to fill in a test.

Rows need the same treatment. GetFileRow and GetFolderRow already receive a CAmListingRow. Each should call UseRow(row) first, so that Cell(id) refers to that row's cells rather than to shared engine state. Column layout is per-listing, not per-row. BuildCsvRow should therefore take its order from DisplayId(position) and the enabled flag from Column(id), not from fields stashed on each cell. Then the header row built with depth -1 and the data rows agree on the same column set.

The in-place trimming is the subtle part. AppendField currently assigns cell.m_strText = cell.m_strText.trimmed() before quoting. That changes the row the engine passed in, and probably anything that later reads the same cell. I'll make the cell const and pass QStringView(cell.m_strText).trimmed() to AppendCsvField. I need to check that AppendCsvField accepts a QStringView, or widen it if it doesn't. QuoteCsvField appears unused by the row path, so I'll drop it once I've confirmed nothing else calls it.

The path-field cache keys on the path text and the depth. Its logic stays the same, but the depth now comes from m_listing.m_nMaxDisplayDepth. If that record is refreshed between listings, the cache still invalidates correctly, because the depth takes part in the comparison. Elsewhere, the engine code that builds writers has to pass options and the listing time instead of itself. It also has to fill the listing record before the header is written. The includes of the engine's cell-formatting, summary and placeholder headers go away in favour of model/ListingOptions.h.

Tests should build a CSV writer with no engine. They should set the title, the listing time and the summary line on the listing record, and check the header for summary position 0 and the footer for position 1. They should check that a cell with surrounding blanks is written trimmed while its text in the row stays untouched. They should check that disabled columns are skipped, that the display order is followed, and that changing the display depth rebuilds the cached path fields.